Overdue invoices need reminders (Mahnungen) that the user can print, save as PDF or mail to the customer, just as orders already can. Today the only way to get a PDF is to print one whole order through its Drucker. A reminder is a different document, and it may cover several of a customer's invoices. It should come out as a PDF titled the same way orders do.

Right now BelegPdf::seiten does everything in one piece. It opens a private temporary file, sets up a QPrinter for PDF output, and names the document from the order's type and number. It then has the Drucker paint the order and reads the file back. The temp-file and printer handling is general, but it is tied to a Drucker and an Auftrag, so a reminder letter cannot use it. Copying that block into the reminder code would duplicate the temp-file handling and the PDF/A switch.

I'll split it. A new BelegPdf::pdf takes a painting callback and a title, with pdfA defaulting to false. seiten keeps its signature and behaviour: it builds the same title string and passes d->print as the callback. One detail needs care. The null-Drucker check currently shares a condition with tmp.open(), and it has to move up into seiten, ahead of the title and the lambda. Otherwise d would be dereferenced in the lambda. The header also needs <functional> and a forward-declared QPrinter.

Tests should check that seiten with a null Drucker still returns empty, and that a failing callback gives an empty array. They should also check that a callback that succeeds gives PDF bytes carrying the given title.